The display redraws and repaints the window whenever a bound value changes at all. That includes a real room temperature drifting by a hundredth, or a whole value turning up as a real. The painters would draw the same picture either way, so this is wasted work and flicker. The display should only redraw when what it shows would actually differ.

Today TDisplayInputs keeps the raw TVariant of each position in Values. DrawAlike compares them with SameValue, which treats a value of another type as new and otherwise compares exactly. A temperature moving from 27.2 to 27.4 therefore counts as a new input and triggers a full draw. So does a whole setpoint that arrives as a double. Yet the painters only use a value's whole number, whether it is above zero, and whether it equals a whole number. I'll store just those three facts per position, as an optional TReading with a defaulted operator==. Unbound positions stay nullopt. DrawAlike then becomes a plain vector equality, and SameValue goes away. I'm choosing this over loosening SameValue with a tolerance because any tolerance would be arbitrary. The reading is exactly what the painters read, so it can't drift from them. I'll build it from IntOf, AboveZero and EqualTo against the whole number.

Edge cases: an inexact value such as 27.2 changes Exact compared with 27.0, so it must still draw. A value with no whole number has Whole empty, and then Exact stays false. The test should pin down several cases. A refresh with nothing changed does not draw. A whole value recast as a real does not draw. A move to 27.2 draws. A move on to 27.4 does not. Unbinding or rebinding a position still draws.